The application controller has no shared cache for the icons that windows use. Each holder has no reference it can keep. The icons the first windows need are not loaded during start-up, so the progress display does not count them, and nothing releases icons at shutdown. Code below the application tier also cannot hold idle callbacks while a control is tracked, because `ScIdleCallbacksDuringControlTracking` only works from the app tier. Library scrubbing, for example, needs that hold. I want icons shared by reference, loaded with visible progress and released cleanly at exit. The tracking hold should be usable from lower tiers.

Right now `CApp` has no icon handling at all. Start-up creates the task manager and then goes straight to the database. Shutdown has no icon step. `ScIdleCallbacksDuringControlTracking` is defined in this file and bumps `app->i_controlTrackingL` through `CApp::Get()`, so only code that knows `CApp` can use it. The clipboard and undo globals, `gClipboard` and `gDo`, also need a home. The header is about to declare them extern here, with a note that the controller makes and deletes them. So I define both as null in this file.

Icons are shared between windows, so a plain pointer owned by a map is not enough. A window that still holds an icon after the cache empties would dangle. `CPixels` is getting an atomic `i_iconRefs` that starts at 1, which is the cache's own reference, and every holder goes through `CFRetainIcon` and `CFReleaseIcon`. With that, `CopyAppIconRef(number)` looks the number up in `i_iconMap` and returns a retained pointer, or null when the number is missing. `ReleaseIconRefs` drops the cache's reference on each entry and clears the map. Whoever releases last deletes the picture. `CFReleaseIcon` ignores null, so dropping a failed lookup costs nothing.

`PreallocateIcons` walks a fixed table of 27 icon numbers. For each one it copies a reference, releases it straight away, and steps the current progress scope from `GetCurScope`. It sets the scope's range to 0..27 first and back to 0..0 at the end. A null scope has to be tolerated, because there is no guarantee one has been pushed. As written, `CopyAppIconRef` only looks in `i_iconMap`. It never loads anything itself. So I still need to check where the table is filled, to be sure the pass actually warms it and is not a no-op. I call it right after `CTaskMgr::PreAllocate` and before the database starts. I release icons in a shutdown step after preferences are deleted and before the file-system hooks and graphics go away.

For control tracking, the scope class moves to the lower tier. Its constructor and destructor call a virtual `ControlTracking(bool)` through `gApp`. `CApp` overrides it by adding or subtracting one on `i_controlTrackingL`. That lets the library's scrubbing scope hold idle callbacks without knowing about `CApp`. The old definitions here go away. The header also moves `i_idleGraphicsB` to the base, next to the new `IdleGraphics_IfMain`, so the comment on `CApp` just points there.

The tests should pin down several things. A recording scope should see exactly 27 steps and the ranges {0,27} then {0,0}. For the reference counting, I put a counting icon into the map and check that `CopyAppIconRef` returns that same pointer. `ReleaseIconRefs` should then empty the map without deleting the icon, and the caller's final release should delete it exactly once. For scrubbing, the tracking count should be 1 inside the scope and 0 after it. The scrubbing flag should still be true at the moment the hold ends. I also want the transparency test to assert that start-up left the stored value false before it toggles.